During the evening vote, the HUD can show the voting panel together with an auction's countdown and the usual city panels. Nothing checks that this combination of panels stays clear of each other. That check is wanted so overlapping panels are caught before players see them.

The HUD sets test, ThePanelsOpenTogetherDoNotCoverEachOther, runs through a list of panel sets that can be on screen at once and asserts that they do not cover each other. The list holds the city view with the selection info, prompt and day, a shop's panel, a residence's panel, and the network chat. The voting panel never appears in it, even though the vote and an auction timer can both be up in the evening. The voting panel's percentage labels are also getting narrower, whole-percent text, so now is a good time to pin down its layout.

I'll add one set to the list: navigator, view button, time, statistics, selection info, kHudVoting and kHudAuctionTimer. I'll put it before the chat case so the comments stay grouped. Writing a separate test would only repeat the overlap check. If the assertion fails, the panel positions need a look; the test should not be loosened to pass.